When the residual scale is estimated freely and the response has a very large spread, the scale's row and diagonal in the average-information matrix become tiny in sigma2 units. They then drop below the parameter update's absolute singularity floor, and the scale is wrongly treated as singular and excluded. Fits of such data should update the scale normally, and fits with sigma2 near 1 should be unaffected.

Right now, in Iteration::update_parameters, update::w6vupd works on ai_packed, and the scale's row is in sigma2 units. That row shrinks as 1/sigma2 and its diagonal as 1/sigma2^2. For a large sigma2, the absolute floor the update uses to detect singularity catches the scale row. Raising or loosening the floor would change behaviour for every parameter. I would rather rescale only row and column s_wv by a unit before the call, then undo the rescale afterwards. The unit is the power of two nearest sigma2, so the scaling is exact and is a no-op when sigma2 is close to 1. I apply it only when uc.excluded > 0. For a sigma2 that is not finite or not positive, the unit is 1.

After w6vupd, ai_packed holds the inverse. Applying the same factor to it again restores sigma2 units. The copies the update keeps, uc.ai_copy and uc.saved_ai, still carry the scaled matrix, so they need 1/unit. So do the score and saved vector entries at s_wv, which need a bounds check. A test should fit a response with a huge variance and check that the scale is estimated rather than excluded. It should also check that results for a unit-variance response stay unchanged.